Every test driver module repeats the same boilerplate: module name and info, an empty services hook, registering itself as a test-driver component, and on the main-window message grabbing the window and starting its run after a short delay. The copies have drifted. Some schedule the delayed run with a context object and some without, and some keep an exit-form answerer while others may not. I want all drivers to share one start-up path so they behave the same way, and so a new driver only has to supply its name, its description and its run.

Today each driver, FirstRunDriver among them, derives straight from CModule. Each one writes its own FillModuleInfo with the same SetInfo version numbers, an empty CreateServices, and a ProcessMessage that registers "TESTDRIVER" under QUILLMAR_PROVIDER with the class name. On MSG_MAIN_WINDOW_CREATED it stores the main window in a QPointer and fires Run() after 200 ms. FirstRunDriver and LoginDriver call QTimer::singleShot with no context object. SessionDriver, ChartDriver, SettingsDriver and SheetsDriver tie the timer to a member QObject m_context, so the callback dies with the driver. That difference is the drift I want gone.

I'll put this into a driver::WindowDriver base in a new header. It takes the name and description in its constructor, owns m_window, the context object and the ExitFormAnswerer, and calls a virtual Run(). Each driver then keeps only its constructor, its helpers, its own timers and `Run() override`. The helpers it still needs, such as driver::loginForm and waitFor, should come through the new header, which probably includes the old support header. A base class fits better than a macro or a free helper, because every driver needs the same state as well as the same message handling. Driver-specific timers like m_fallback and m_edit stay in the drivers.

The base has to keep the current behaviour. The module name and component name are the given name, the info id is "Test." plus the name, the version stays 2, 5, 5, 1, and the 200 ms delay stays. m_window must be reachable from the subclasses. I still need to check whether LoginDriver relied on not having an exit-form answerer. For testing, each driver's existing scenario should still register, start and produce its info lines.